A data set can be given a name such as null, true, and, not or a function's name. Expressions then read that word as their own and not as the data set whose fields they name. Naming a data set that way should be refused with a clear message saying why.

Today dataSetNameFault checks three things. The name must be 1 to 40 characters. It must pass report::isPlainName. It must not match, ignoring case, any name in `taken`. A plain name like "null" or "format" passes all three, yet expressions read it as a keyword or function name wherever they try to name the data set's fields. The expression side is getting report::isExpressionWord, which tests the keywords and function names in any letter case. I call it right after the shape check. That way a malformed name still gets the shape message, and a reserved word gets its own message naming the word, before the duplicate check runs.

I reuse the shared predicate rather than keep my own list, so new functions are covered without extra work. A test should pin down that "NULL", "And" and a function name are refused with this message. It should also check that an ordinary name still passes.